Several tests start the program's data module as an administrator by copying the same long sequence: hooking message boxes, setting the program folder, arming the start-up driver, creating and tearing down the data module. The copies already differ, since one includes the driver's view in its error and one does not. I want that start sequence to live in one shared place that these tests reuse, so it cannot drift.

Today adminStart in this test writes settings.xml and then does the whole start by hand. It collects message-box texts through AppServices::hooks(), calls SetProgramFolderForTests, arms a StartUpDriver, creates a TdtmMain and sets the global dtmMain, and calls DataModuleCreate. Then it stops the driver's timer, checks Connected() and IsAdmin(), and closes and destroys everything. The contact-upgrade test has the same block, except that its failure text also appends driver.view. That kind of drift is the problem. I plan to move the sequence into a shared helper from a core header, ProgramStart. Its open(program) returns an empty string on success and the failure text otherwise. Its dm member stays usable, and teardown happens when the object goes out of scope. The helper is better than a shared free function that returns only an error string, because callers still need dm for the IsAdmin check.

Teardown in the destructor has to reset dtmMain and the messageBox hook even when open fails, and that needs a look once the helper exists. The include changes from StartUpDriver.h to the new header. Both tests have to keep returning "not connected: " plus the failure text, "not an administrator", or an empty string. The helper's failure text should still carry the collected messages, and probably the driver view, so neither caller loses detail.